Trashing a big selection at once, such as Select All followed by Delete in a library of screenshots, goes wrong when many files share one name across different folders. Every shot may be called shot.png, and today the desktop trash probably runs out of numbered names for them partway through, so some files never reach the Trash. Each file in one batch should get its own place and its own info file in the home Trash, keep its content and extension, and be restorable to its own folder. A symlink in the batch should be trashed as the link, leaving its target alone.

Right now LinuxTrash::moveNow handles only names too long for an info file itself. Every other path goes through QFile::moveToTrash one file at a time, and a failure there is put back or reported. The premise I want to test is that Qt's numbered-name scheme has a limited range. If so, a batch holding more same-named files than that range gives the later ones nowhere to land. Qt also retries other names endlessly when the info file's name would be too long. So the over-long case has to be stopped before Qt is ever reached, and reported as "File name too long".

I will replace the long-name helper with one home-Trash batch, created once per call, that every path goes through. It returns moved, failed or "not mine". Only "not mine" falls back to Qt, and then only when the name is short enough. Creating the batch once lets it know which names it has already used in this run. It also avoids fixing the long-name special case and leaving plain names exposed. The error text keeps the same “name” could not be moved… form. The local for the file name moves up so every branch shares it.

The edge cases matter most for the test. Names in the Trash must keep the .png suffix so the file still opens. Paths in the info file are percent-encoded. Each info file needs a DeletionDate. A symlink must be moved as a link, and must never be followed or copied.

The test creates 14 shot.png files in separate folders, plus a link in Shots pointing at a kept target. It then checks the following:
- trashed equals the input order;
- the target is untouched;
- there is one info file per original path;
- each file's content round-trips to the right index;
- each shot's Trash name ends in .png;
- the trashed link is still a symlink and nothing remains at its old path.

Alongside this, large selections also need a single-commit removeAll in the database. The smoke test should press Delete on the grid, because the menu action is still disabled in the same turn as Select All. Freeing very large trashed lists can also move onto a worker thread.